The soak run checks slots, the ship and end-of-round leaks, but it never notices a play frame that allocates when it should not. The bench's allocation audit catches that, but only in its own scenarios, not under long random play across all modes. The soak should fail, naming the frame and the seed, whenever a mid-round frame allocates without bringing in an enemy or a gem. Its start-up and shut-down of the game's program-wide objects should also match the bench, so the two tools cannot drift apart. The random player should stay focused on what the soak is for.

Today the soak builds the whole game by hand. It starts the headless platform, then makes the sound bank, graphic library, font, ship and back buffer, and loads its own table of screen art. At exit it tears all of that down in `stopSoakShell`. The bench needs the same set of objects. The headless platform header now offers a start that builds them and a stop that destroys them and returns how many bitmaps the library still holds. So I use those in the soak. `startSoakShell` keeps only the folder change, the timer-driver swap, the throwaway score tables and `intro_frame = 0`. `main` stops the round clock if it is running, clears the round objects, drops the timer driver and takes the leftover count from the shared stop. The "bitmaps left at shut-down" failure keeps working as it does now.

The new check copies the bench's rule. Between two waits in the middle of a round, only a new enemy or a dropped gem may allocate. I keep a second counter, `blocks_made`, next to `live_blocks` in `operator new`. Using the net live count would hide an allocation that is freed again in the same frame, and that is exactly the churn I want to catch. "Mid-round" means `game_mode != FrontEnd && end_counter == -1`, and it must hold at this wait and at the previous one, so the frames that enter or leave a round are never judged. An enemy counts as brought in when its slot is non-null and holds a different pointer than at the last wait. A gem counts when its slot is filled and its age is still 0. `blocks_before` is taken at the very end of `simulatedFrame`, after the player acts. That way only the game's own frame is measured, plus the `clockTick` the soak runs itself at the start of the frame. One edge case needs a look: a freed enemy whose block is reused at the same address in the same slot within one frame would not count as new, and might report a false fault.

The check runs before the other checks in each frame, and its message is joined with `checkRoundOver` rather than replaced by it. `playerActs` never found a problem, so it no longer returns one. It now runs after the failure check.

The player gets smaller. The key families, the stick and the pause each have their own tests. Random play through all of them makes little sense to reproduce and adds nothing to the allocation or leak checks. So it flies with the arrows only. The mouse jumps to random points instead of being steered, and the title and ending no longer move it. `queueClick` clamps to the 640x480 field itself, so `clampTo` is not needed. The countdown is no longer a separate screen, so the player already flies during it. ESC is rolled at the start of `actPlay` instead of being cleared first and set at the end. Name entry picks END!, DELETE or a letter on each click instead of counting down a random number of letters. The title resets `title_wait` once it has picked a mode.

The gem checks now share one message. The file's header comment is rewritten to list the per-frame and per-round checks, including the new allocation rule.

To test it, run a few seeds at the default 30000 frames and confirm they end with "all checks held". Then add a stray allocation to the game's per-frame play logic and confirm the soak fails on the first frame that runs it, with "a play frame made N allocations". It should not fail on the frames where an enemy spawns or a gem drops.